A first headless build is slower than it should be, relative to simply writing the same files, and the goal is tightening toward about twice the cost of plain writes. Each written file should cost the new manifest one entry, not two, while the manifest keeps listing files in the order they are written.

Today Write reserves a file's place in m_newManifest by calling Set with an empty SEntry. Once Commit has written the file, it calls Set again for the same relative path. Set always appends, and also inserts into m_mapIndex when the manifest is indexed, so every written file ends up with two entries. Count reports twice as many as there are files, and the text output has to work out which entry for each path is the latest. With builds of many thousands of files, that doubled vector and the second index insert are probably a good share of the overhead.

The fix is to have Set return the index of the entry it appends. SFile keeps that index in a new nManifestEntry, defaulting to SIZE_MAX, and Commit fills the existing slot through a new Update. Update keeps the entry's path and place, so the write order is kept. I could look the path up with Find and overwrite what it returns, but that costs a lookup, and Find returns a const pointer. Files with an empty strRelative never get a reserved slot, and Commit only records entries when strRelative is non-empty, so the fallback to Set only runs if a slot is missing. A test should check that after a first build Count equals the number of written files, and that the entries appear in write order with their real stat data and hashes.